Saving an image asks the system how many processors there are for every row written, and on some systems answering that means reading a file, so large saves pay for it again and again. The number of deflate threads also cannot be chosen, so the promise of an identical stream whatever the thread count cannot be tested. It does not hold when the rows end exactly on a round boundary.

Today ThreadCount() calls std::thread::hardware_concurrency() and clamps it to 1 through MaxThreads. Write calls it once per call and again when it reserves, and DeflateRound calls it again. I want to cache that answer in a function-local static, DeflateThreads(), declared in the header. The constructor takes a threads argument that defaults to it and stores it in FThreads, raised to at least 1 so a 0 cannot leave a round without workers. DeflateRound then uses FThreads instead of asking again.

Giving tests a thread count shows a real difference. Write deflates a round as soon as it fills. If the data ends exactly at that point, the final DeflateRound(true) probably runs on an empty round. The loop's "last && segments.empty()" then emits one empty segment, and that lands at a boundary that depends on the thread count. So I defer deflating a full round until more data arrives, and the last round is never empty. The reserve check also moves to WindowSize plus the round input. Tests should deflate the same rows with 1, 2 and 4 threads, at totals that are exact multiples of a round and totals that are not. Each should give byte-identical output that inflates back to the input.